When the program ends because "/uninstall" asked a running copy to close, its open windows are not closed before the account and settings shutdown runs. If the MailBox window is open, the boxes it shows are also not marked as looked at. Ending the program through the normal shutdown already does both. The uninstall path should close windows the same way: mark boxes as looked at when the MailBox window is open, report any registry write failures, then close all windows before settings are shut down.

App_Shutdown has an inline block that runs before the menu is destroyed and the timers stop. If the main window reports IsMailBoxOpen, it walks every account from Account_Get, calls MsgBox_SetAllStatus with MSG_LOOKED_AT on each account's hMsgBox, collects any registry write failure through Reg_TakeWriteFailureNotice and shows it. Then, whatever the MailBox state, it calls CloseAll on the MainWnd_Windows collection. The _uninstallUnnested path calls Timers_Shutdown, MailCheck_Stop and MailSend_Shutdown and goes straight on to Settings_Shutdown. It never closes the windows, so they probably outlive the accounts they display, and the looked-at marking is skipped.

I'll move that block into a helper, _closeWindows, that takes the main window pointer. App_Shutdown calls it where the block used to sit, so its order does not change. _uninstallUnnested calls it with g_wnd.get(), after MailSend_Shutdown and before Settings_Shutdown, which keeps the rule that windows go before the accounts. Copying the block into the second path would also work, but the two copies would drift apart. A shared helper keeps both paths in step. The helper has to accept a null window: the MailBox check is guarded by the pointer, and CloseAll only runs when MainWnd_Windows returns non-null. On the uninstall path g_wnd may well be empty.

A test should check three things on the uninstall path with the MailBox window open. Every account's boxes end up marked looked at. Any registry write failure is reported. All windows are closed before Settings_Shutdown runs. With no main window, the path should get through without crashing. App_Shutdown should behave exactly as it does now.